The log-file analyser keeps its state as loose pieces. Restart pages seen on the surface are remembered only as bare sector numbers, so nothing else about a restart page can be recorded later without reworking every place that reads them. The head of a record page cut off at the end of a block lives in two separate members (bytes and start sector) that must always be changed together. I want each of these held as one coherent unit, clearly owned by a single analyser, so one scan never sees another's half-finished page. Behaviour must stay exactly the same.

Today `AnalyzeRSTRRecord` appends each restart page's sector to `m_restarts`, a vector of `int64_t`. It decides whether the current one is the second page of a pair by comparing `sector` with the last stored value plus `PageSectors()`. `AnalyzeLogFileFileRecord` walks the same list, looking for adjacent entries one page apart so it can merge a reading that uses both restart pages. The split-page handling in `AnalyzeRCRDRecord` uses `m_saved` (the bytes) and `m_savedSector` (where they start, -1 meaning nothing held). `ForgetSavedPage` clears the saved state by setting `m_savedSector` to -1.

This works, but the shapes are wrong for what comes next. A restart page is more than a sector number, and as long as the list holds raw integers, recording anything else per restart means changing the element type and every reader at once. The saved head is one idea split across two members. Every path that resets or fills it has to touch both, and it is not obvious from the class layout that they belong together or that each analyser, and so each scan, owns its own copy.

I will give the restart list a small struct element with a `sector` field defaulting to -1. I will also fold the bytes and start sector into one struct with `bytes` and `sector`, where -1 means empty. I am choosing plain structs over a full class with methods on purpose. The logic in `AnalyzeRCRDRecord` is short and already handles gathering across blocks, completing a page, and keeping a new partial head. Wrapping that in member functions would move the logic without making it clearer. At the call sites, `m_restarts.back()` becomes `.back().sector`, indexed reads get `.sector`, and the push wraps the sector in braces. Each use of the two old members becomes a field of `m_saved`. `ForgetSavedPage` keeps its current meaning: it resets only the sector to -1 and leaves the bytes alone. That is harmless because `AnalyzeRCRDRecord` only looks at the bytes when the sector is not -1, and it replaces them with `assign` before setting a new sector.

The edge cases stay exactly where they are. A block still too short to finish the held page is appended to it and the function returns. A block that completes the page examines the held copy and skips past the part it used. A block that does not continue the held page drops it, resets the sector to -1 and clears the bytes. The `kMaxEvidence` cap on restarts is unchanged. The declarations in the header move along with this: the two structs go before `CLogFileAnalyzer`, the member types change, and `ForgetSavedPage` is updated. Any other code that reaches into `m_restarts` or the saved members still needs a look, though they are private, so probably nothing outside the class does.

The existing tests should pass unchanged, and they are what pins this down. Two restart pages exactly one page apart must still produce the combined reading, while a lone page produces a single-page reading. A record page split across two or more blocks must still be examined once, at its original sector, with `RecordPageSectors` counting it. After `ForgetSavedPage`, a following block must not be stitched onto the stale head.